The start-up benchmark's processor-time figure for the "shown" moment comes out too low. It only counts threads that are still alive when the benchmark looks, so any worker thread that has already finished its work and exited is missing from the total. It is also sampled a little after the program printed its line, not at that moment. I want the figure to cover every thread the program used up to when its window was shown, finished ones included. On a busy machine this is the number we rely on, because the wall time there mostly measures the wait for a core.

Right now `TimeToShown` waits for the program's first output line. As soon as a line can be read, it calls `CpuMs(pid)`, which lists `/proc/<pid>/task` and adds up the first field of each thread's `schedstat`. That only sees live threads. A thread that has already ended no longer has a task directory, so its run time is simply lost. Start-up work done on short-lived threads is exactly what this misses. The reading also happens whenever the benchmark gets to it, not at the instant the window appeared.

The process itself can answer this exactly. `getrusage(RUSAGE_SELF)` includes the user and system time of threads that have already exited, and calling it in the `firstShown` handler ties the number to the moment that matters. So the program puts the total on its line as "cpu_ms=N" next to "rows=". The benchmark then only has to parse the line, which drops the `/proc` walk and the `QDir` include. I could instead read the process-wide utime and stime from `/proc/<pid>/stat`, which probably does count ended threads. But those values are in clock ticks, so the resolution is coarse, and the reading would still come after the print. Self-reporting avoids both problems.

`ReportedCpuMs` looks for "cpu_ms=" in the trimmed line and takes the text up to the next space. It returns -1 if the key is absent, for example when run against an older build. If the key is there but the value is garbage, `toDouble` yields 0 rather than -1. That is acceptable here, but callers of `TimeToShown` should be checked to make sure they treat -1 as "no figure". The call now happens after the line is read, since it needs the text. `ResidentKb` keeps reading `/proc` after its 300 ms pause. A test should pin down that "shown rows=3 cpu_ms=12.5" parses to 12.5, that the key in the last position with nothing after it still parses, and that a line without it gives -1.